When the per-user settings location can be read but not written, the update reminder does not behave as users expect. The stored reminder date is old enough for the reminder to show and the user answers Yes, but we are not sure the download page then opens. The date cannot be saved, but that should not stop the page from opening. Saying Yes must always open the download page, and a locked settings key must not cause a crash or a silent no-op. This needs a Windows test against the real registry so it cannot regress.

The Windows-only tests in this area already drive `modHelp::RemindOfUpdate` and then check the stored date. They compare it with `modHelp::ShortDateText(QLocale::system(), …)` for either today or today minus 13 days. They all assume the write succeeds. Nothing covers a key that can be read but not written. In that case the old date is still there, so the reminder fires, and the new date cannot be saved. What I want to pin down is the user's side of it: if they answer Yes, the download page opens anyway, and the stored value stays as it was because nothing could overwrite it. I still need to check whether `RemindOfUpdate` returns early, or skips the open, when `writeSetting` reports failure. If it does, that ordering needs fixing so the open no longer depends on the save.

I could fake this with a `Desktop` whose `writeSetting` returns false, since the interface makes that easy. That would only test the reminder's logic against a failure I made up. It would not show that `QtDesktop::writeSetting` really reports failure when the registry refuses the write. QSettings-style stores can hide errors until a sync, so that seems a real possibility. So I am using a test desktop, `RegistryDesktop`, that hands `readSetting`, `writeSetting`, `today` and `locale` to a real `QtDesktop`. Everything interactive is stubbed. `showMessage` records the text and answers Yes, `openAddress` records the address, and the rest (random, clipboard, single instance, end program) are inert. It lives in an anonymous namespace inside the Windows branch. `sddl.h` has to come after `windows.h`.

For the setup, I write an old date into the settings key under HKEY_CURRENT_USER with `RegSetKeyValueW`: the scrambled value name and today minus 20 days as scrambled text. That is older than the 13-day case the existing tests use, so it should be old enough to trigger the reminder, though I should confirm the threshold. Then I replace the key's DACL with a protected descriptor that lets everyone read and nobody write. I open the key with WRITE_DAC, convert the SDDL string, and apply it with `RegSetKeySecurity`, freeing the descriptor and closing the handle on every path.

One edge case is that the lock might not actually take effect, for example under an elevated or unusual account. To catch that, I try to open the key with KEY_SET_VALUE and expect ERROR_ACCESS_DENIED. That way a test that passes because the write silently succeeded cannot look like a pass for the right reason. I record that result before the call and assert on it afterwards.

Cleanup order matters. If an assertion fails while the key is still locked, later tests and the developer's own settings stay broken. So I install the desktop, call `RemindOfUpdate`, read the stored value back through a fresh `QtDesktop`, and restore a non-protected, full-access DACL before any QCOMPARE on the outcome. The restore itself goes through QVERIFY.

The test checks four things. The key really was unwritable. The user was asked exactly once. The opened addresses are exactly the download page, opened once. The stored value still equals the old scrambled date. Comparing the exact address list also catches a double open or a wrong page.